In the desktop window that shows the phone screen, editing text is awkward. Only typed text, Backspace and Return reach a focused field. Delete, the arrow keys, Home and End do nothing, and there is no keyboard paste. Users testing on the desktop should be able to move the caret and edit at it, and paste the desktop clipboard with Ctrl + V or Shift + Insert.

Today `DesktopWindow::key` ignores keys while an input method is composing. Otherwise it maps only SDLK_BACKSPACE to `KeyboardInput::deleteBackward`, and SDLK_RETURN and SDLK_KP_ENTER to `pressReturn`; every other key falls to the default and is dropped. I'll add Delete, mapped to `deleteForward`, and the six caret keys, mapped to `moveCaret` with the matching `kit::CaretMove` values. Whether those KeyboardInput entry points already exist still needs a look. Pasting should happen only when the modifier is held, so I read KMOD_CTRL and KMOD_SHIFT from the keysym's modifiers; a bare V or Insert must not paste. A separate `paste` member does the work. It first calls `clipboardChanged()`, because the desktop clipboard may have changed without the change event having arrived yet, and pasting a stale pasteboard would surprise the user. The file header comment has to list the new keys too.

A test should type text, then use Backspace, Left, Home, Delete and Right and check both the resulting text and the caret location. It should also click inside the text and check that typing lands there. For paste, it sets the clipboard directly, with no event pumped, presses Ctrl + V and Shift + Insert with non-ASCII text, and confirms that the unmodified V and Insert change nothing.